The instrument sources don't follow one consistent formatting style. For example, trailing namespace comments use two spaces before "//", and wrapped conditions end lines with && or ||. Bring the raven instrument file into line with the style being applied across the sibling instrument files, without changing behaviour, so future diffs stay clean.

The raven file currently closes its anonymous namespace and the kvr_sim namespace with two spaces before the trailing comment. In list_steps, the long condition breaks after the && operator. The sibling puma file and the shared kvr instrument sources are moving to one space before trailing comments, with binary operators at the start of the continuation line. Leaving raven in the old style would make it the odd one out, and the next automatic format pass would churn it anyway.

This is whitespace and line-break only. The list_steps check stays split, then parse_channel, then parse_integer bounded by 1 and max_steps, then the step_count assignment. I keep the short-circuit order exactly as is. I only move the && to lead the continuation line and change the namespace comment spacing. No test needs new assertions. The existing list tests should pass unchanged, and the build should stay identical in behaviour. Other raven spots, such as brace initialisers, probably still need a look for the same style.